The allocation test, which counts every malloc made while the demo's frames run, only covers the plain case: the demo on an ordinary display at 100%. At 200% the frames take a different path, drawn into a framebuffer object and presented stretched. That path is never checked for allocations of the program's own. I want a build of the test that runs the same frame loop on a private desktop set to 200%. It should first make sure the window really is shown stretched, so that this path is held to the same zero-allocation rule.

Today the test skips under the address sanitizer and then calls scene_test::StartScene on whatever display is present. It warms up with three LoopBody calls and then counts allocations per frame, split by caller. Nothing makes the demo scale, so the stretched presentation path is never exercised. That path can allocate per frame without anyone noticing, for example through a framebuffer or texture that is rebuilt.

I'll put the new case behind a VELVIK_STRETCHED compile flag rather than add a second test. The body, warm-up and counting stay identical, and only the setup around StartScene differs. For that setup I start a PrivateDesktop at 2560 by 1600 and open an XSession on it. I set Xft.dpi to 192 through the new SetXftDpi, which writes the RESOURCE_MANAGER property on the root window the way xrdb does. I point DISPLAY at the desktop and force SDL_VIDEODRIVER to x11 so SDL reads that resource. All of this happens before StartScene, because the scale is probably picked up when the window is created.

A test that passes only because scaling never took effect would prove nothing. So after starting, I wait for the client titled "velvik test" and assert that its width is 1600, which I take to be the stretched size on this desktop. If the desktop fails to start, I assert on an empty display name and report desktop.error(). The x_session header is included only in the stretched build, so the normal build gains no X dependency.